Control ids for the dialogs are written out as bare numbers, or as private constants, scattered across several source files. The same control (for example 1036 or 1044) is spelled separately in each place. A single, shared, named set of ids is wanted so that the files cannot drift apart and the code reads clearly.

In this file, refreshFromBitFields writes the data-type label and the parameter list's enabled state through two private constants, kDataTypeBox = 1036 and kParameterList = 1044. The main-window header already defines the same controls as id::kDataType and id::kParamList. Other files repeat the pattern with their own duplicates and literals, such as kXEdit = 1007, the template numbers, and the edit ids in attachHandlers. The values match today, but nothing ties them together, so a renumbering in the resource would only be caught wherever someone happened to remember it.

I will move the id namespace into a shared model header and have every user include it. That is better than pulling in the main window header, which would drag UI into model-side code. Here I drop the anonymous constants and use id::kDataType and id::kParamList. The numeric values must stay identical, so behaviour does not change. A test could check that the named ids still resolve to the controls the dialog template uses.